When a desktop starts the application through D-Bus activation, the call that triggered the start can fail or go unanswered. The application's object on the bus only appears once the delegate exists, which happens after the service name is claimed. The activating call therefore arrives at a name with no object behind it. Calls arriving during startup, on both the application's own interface and org.freedesktop.Application, should be kept and carried out once the application is ready, not lost. Activation through the installed service file should then behave like a normal start.

Right now each adaptor holds an AppDelegate reference. It defers every request with QTimer::singleShot(0, &m_delegate, ...) and calls the delegate's method inside that lambda. SingleInstance::exportDelegate constructs both adaptors from the delegate and registers the object, so registration cannot take place until a delegate exists. D-Bus activation claims the name and then delivers the pending call. If the object is not registered by then, the call has nothing to reach.

I want to export the object before claim(), with no delegate at all. The adaptors will hold a RequestInbox instead. Each slot posts a closure that takes AppDelegate&. The inbox queues these until attachDelegate hands it the delegate, then runs them. Once a delegate is attached, posting presumably keeps the deferred behaviour the QTimer gave. I still need to check that in the inbox itself. I prefer this to registering a placeholder object and swapping it later, because the adaptors stay fixed and a single queue holds the ordering. hasRunningExtractions is a synchronous property, so it cannot wait. It reads the delegate if one is attached and returns false otherwise. Export has to be idempotent now, so it remembers whether registration succeeded and does not create adaptors again once it has. The openFiles logic stays the same: an empty path list opens the preferences window, and otherwise each path goes through application().

The freedesktop Activate is the edge case. A queued Activate that started the process should not open the window before the launch checks have run. So it opens the window only if launchFinished() is true. The test should start the program through a service file on a private bus. It should call each interface's method as the activating call and verify that a reply comes back and the process is running.